The touch face draws the status strip two ways. Without a strip window it draws the strip in the main window. With a strip window it draws the text in that window in its own font. The face should always draw its own strip and leave the window mode's strip window drawing as it normally does, so there is one path to maintain and test.

Today strip_drawn_by_face holds only when window_state.status_window is 0 and neither help nor the pop-up view is up. When a strip window exists, on_status_display hands the drawing to draw_touch_strip instead, and that needs a second painter with its own glyph texture range. The benchmark also has to zero status_window around the face frame to imitate a kiosk. I am dropping the status_window condition so the face always draws its strip where the window mode's strip stands. I am also removing draw_touch_strip, its declaration, strip_painter and its texture base, and letting the status window always use the plain raster text. I prefer this to keeping both paths, because the second path is just extra work and extra textures for the same line.

The viewer test that sets status_window to 0 stays valid: it still checks the green frame above the help page and the strip hidden in the pop-up view. Only its comments should say that this matches how the program starts the face, with no strip window. I expect the benchmark to simplify too, since the face frame no longer needs the window swapped out.